When an archive's central directory is damaged, unpacking still installs whatever members could be read before the damage, and nothing tells the caller that the install is incomplete. A truncated or miscounted directory should instead install nothing, and the caller should be able to see that the archive was not read whole. Callers also need every destination path recorded before any file is written. That way an uninstall list can be saved first and can always remove whatever reached the disk, even if unpacking stops with an exception.

Today ExtractArchive makes the target folder and calls ListArchiveMembers, which returns nothing. It then walks the members one at a time. For each member that does not leave the target folder, it bumps Members, takes the next slot in FileNames if one is free, sets CurrentFile and unpacks. ListArchiveMembers appends entries for as long as the directory reader returns ReaderOk and then stops quietly. A damaged header halfway through therefore looks the same as a short archive, and ExtractArchive installs a partial set. Recording and unpacking are also interleaved, so when a member throws, the caller has no record of the members that come after it.

The fix starts at the listing. ListArchiveMembers should return whether the directory was read whole. That means the walk reached the end record (the reader's AtDirectoryEnd) and listed exactly as many entries as the end record counts (DirEntries). It still returns false with nothing appended when the file is not an archive or the directory cannot be opened. At a damaged header it returns false and keeps the entries it did read, which an inspecting caller may still want. If the reader throws partway through, the directory must still be closed before rethrowing, because the caller may want to erase the archive afterwards. A failing entry count or a failing end check should be enough to catch a directory offset that is one byte off in either direction, but the tests should confirm that.

ExtractArchive then runs in two phases. If the listing fails, it returns with the new DirectoryRead flag false and leaves FileNames, FileCount and CurrentFile untouched. The target folder is still made first, as today, and the existing "no usable archive" test already expects that. Otherwise it records every member in directory order, each into the next slot, and sets Members to the number planned. Next it calls an optional callback so the caller can persist the paths. Only after that does it unpack, setting CurrentFile before each member. A member that found no slot stays in the plan, marked so it is skipped, and it still counts among Members and as a failure. Members refused by LeavesTargetFolder are passed over unrecorded, as now.

I considered returning the plan and letting callers do the unpacking themselves. A callback keeps the single entry point and keeps all existing callers working, because it defaults to nullptr. If the callback throws, the exception passes through with the paths already recorded and nothing unpacked. The header comment has to say this, along with the new ordering and the DirectoryRead field.

While I am in this header, the name checks HasParentStep and LeavesTargetFolder, and HasDeviceComponent in the path-helper header, can move to a header of their own for member names. The implementation will include that header in place of the old paths header. Any other user of those three functions probably needs its include updated, and that still needs a check.

The tests should cover damaged archives built from one good three-member zip: the second central header's signature zeroed, the directory offset moved one byte forward and one back, and the entry count raised and lowered by one. Each of these must give DirectoryRead false, no callback, zero Members, an untouched FileCount and CurrentFile, and nothing on disk. An end record that counts nothing and points at itself is a valid empty archive. It must give DirectoryRead true and call the callback, with zero members. The existing full unpack test should also assert that DirectoryRead is true.